Adding a single system attribute (category 'k', one value) to an entity's attribute list is written out by hand in more than one place, for NUM_ALLOC and CAD_SOURCE. The copies can drift apart. Those places should share one path that builds the attribute and merges it in.

Right now set_num_alloc fills an attribute_arg with attribute_id_num_alloc, category 'k', the name "NUM_ALLOC", type 'i' and one value. It makes a one-item list through create_attributes with attributes_from_values and returns early if that gives nullptr. It then merges the list into slot.attributes with mode 'c', or '=' when the list is still null, and frees the temporary list. add_cad_source does the same thing for CAD_SOURCE with a text value, except that it always merges with 'c'. I will move the shared body into a helper that takes the attribute list, the merge mode, the id, the name, the value type and a value_arg. Each caller keeps its own choice of mode, so set_num_alloc still picks '=' for an empty list.

The helper takes the value by const reference. That means value_args now points at const data, so I still need to check that attribute_arg::value_args accepts a const pointer. The helper is defined after set_num_alloc but used in another file, so it probably needs a declaration in a shared header. That header also has to be visible to set_num_alloc. Tests should check that NUM_ALLOC is created on an empty slot and replaced on an existing one, that CAD_SOURCE still merges as text, and that a failed create_attributes leaves the list unchanged.